The card hands and other self-drawn controls look blurry or wrongly sized on high-density screens. Their surfaces and the picture boxes are always drawn at one device pixel per form pixel, so a scaled window shows them stretched. They should be drawn at the pixel ratio of the screen showing the form, and redrawn when that ratio changes. A refresh on a control should only mark it out of date. The actual drawing should wait until the control is next shown, so a form nobody sees never draws its cards. The hand-drawing tests need to follow this behaviour.

Today `UserControl` draws into `Surface` when `refresh()` runs, and the tests read `Surface` directly after filling a hand. `PictureBox::EnsureSurface` sizes its image to the control's pixel width and height, with no device pixel ratio. `PaintPicture` copies pixel for pixel in form coordinates. On a screen with a ratio above 1, the view has to stretch these images, so the cards come out soft.

I want every surface to carry the ratio of the screen that shows the form. `Control::PixelRatio` asks the form, or returns 1 when there is no form. `Form::SetPixelRatio` ignores non-positive or unchanged values and fires a callback so the view can redraw. `PictureBox::EnsureSurface` allocates ceil(size × ratio), with a small epsilon so exact products don't round up. It sets the image's ratio and keeps old content through a QPointF draw. `PaintPicture` works in device pixels and samples the nearest source pixel when the two ratios differ. On the view side, the image drawing uses QPointF and `paintSurface` draws through a source rectangle scaled by the ratio.

For the card controls I make drawing lazy instead of eager. `Refresh` calls a protected `refreshed()` hook. In `UserControl` the hook bumps a refresh counter and sets `stale_`. `PaintedSurface()` runs `Paint()` when the surface is stale, null, or at a different ratio, then returns it. This lets an unseen form skip drawing without a separate check in every `Paint`. The counter lets a view notice a change without comparing images. The alternative is to keep eager painting and just repaint on a ratio change. That still wastes drawing on headless games, and the `Unseen` path already argues against eager work. `PaintedSurface` is const but mutates, so I use a const_cast. That is acceptable because controls are always members of a form, never truly const objects. `stale_` is mutable.

Callers that read `Surface` on a user control now need `PaintedSurface()`. The tests that check the west hand's back, the killed pile's small face, and the cards shown in north all switch to it. Picture boxes still expose `Surface` directly, because `PaintPicture` draws into them immediately.

The unseen-table test needs to pin the new rule. While the form is `Unseen`, a picture box's `PaintPicture` leaves its back colour in place. Once `Unseen` is cleared, asking north for its painted surface draws the cards. I drop the explicit `refresh()` there. The image must not be null, and pixel (40, 40) must not be the green back. The test's comment should say that a refresh alone leaves a hand's cards undrawn. I also fold the stray second anonymous namespace into the first and tidy the include order so `<deque>` sits alphabetically.